When a metrics allow-list supplied through the environment variable or the config file contains a bad address or range, the error should name the offending entry and say which source it came from, just as other bad values already do. Today an operator cannot easily tell where the bad entry was set.

The parameterized bad-value cases already pin down that conversion failures for scalar options, such as --keepalive-timeout from the config file and --disable-ssl from the environment, get a suffix naming the source ("from environment variable ..." or "from config file '{FILE}'"). The command-line case keeps the parser's own wording. --metrics-allow is different: it is a comma-separated list, and it is probably checked after parsing by our own code rather than by the converter. So its error probably lacks the source suffix. I want the validation message "--metrics-allow: invalid address or range '<entry>'" to carry the same provenance text. That likely means the validation has to look up where the option's value came from, instead of the suffix being added only in the conversion path.

The tests should check two things. First, only the bad element is quoted, even when it follows a valid one: 10.0.0.0/40 after 127.0.0.1 in the environment, and localhost after ::1 in the file. Second, the prefix length is bounds-checked and a hostname is rejected. Both cases pass --disable-ssl so that nothing else fails first.